The client record is linked into the hash and the login-wait queue by offsetof, which is only well defined for a standard-layout type. Nothing checks that the record stays standard-layout, and its owning OPEN_REQ member may put that at risk. The record should be guaranteed standard-layout at compile time, and still own and free its pending OPEN_REQ as before.

Today ClientCB keeps the OPEN_REQ under validation in a BaseMSGPtr member. Ownership is automatic: assigning replaces the old message, and the destructor releases it with reset(). But the hash buckets and the login-wait queue find records through offsetof, and that is only sound for a standard-layout type. I want a static_assert(std::is_standard_layout_v<ClientCB>) next to the implementation. I don't want that guarantee to depend on how the smart-pointer class is laid out, so I'll store a plain BaseMSG* instead. That gives up automatic ownership. To get it back, all access goes through two inline members: SetOpenReq deletes any previous message and takes the new one with release(), and TakeOpenReq hands the message back as a BaseMSGPtr and nulls the field, returning an empty pointer when there is none.

Every place that assigned or reset m_OpenReq has to move to these helpers. The destructor becomes TakeOpenReq().reset(). The test helper that set the field directly now calls SetOpenReq. Bool-style tests on the field become comparisons with nullptr. Other callers that move a message into or out of the field probably exist and still need a look. Tests should pin down four things. Destroying a record that holds an OPEN_REQ frees it. Setting a second request frees the first. Take on an empty record yields null. The static_assert compiles.